The test file has two identical copies of the logic that decides which save a set of files comes from. Each file holds "<tag> <its own name>", and the check returns "mixed" when a file is malformed or when the tags disagree. One copy sits on TwoFolderSet as Tag(), the other on SharedSet as a static helper. When the rule for what counts as mixed changes, the two copies can drift apart without anyone noticing, and then the tests no longer agree on what a torn save is. I want one definition that both fixtures and the many-instances test use, with the tests' behaviour unchanged.

Right now TwoFolderSet::Tag() and SharedSet::TagOf(paths) do the same thing, line for line. Each reads every file and takes the text before the first space as that file's tag. It returns "mixed" if the text is not exactly that tag, then a space, then the file's name, or if the tag differs from the one seen earlier. Otherwise it returns the common tag. The only real difference is the input. Tag() works on the member files, while TagOf takes any vector of paths. That matters because the forked readers in ManyInstancesSavingAndLoadingOneSetNeverMixItSilently check a paths list they build themselves, not a SharedSet's files.

The cleanest fix is a free function TagOf(const std::vector<fs::path>&) in the file's scope. It goes right after KillAtStep and before TwoFolderSet, so both structs and the later test can see it. I thought about keeping SharedSet::TagOf as the single copy and having TwoFolderSet call it. That doesn't work because SharedSet is defined much later in the file, so TwoFolderSet can't reach it without moving code around. It would also tie a general helper to one fixture for no reason. Making Tag() a method that takes paths would have the same problem of tying it to one fixture. A free function placed early avoids both.

Tag() stays as a one-line wrapper that returns TagOf(files). The TwoFolderSet tests that call Tag() don't need to change, and its comment still says what it means for that set. The static member in SharedSet goes away. Its callers are the forked reader loop, the check after the killed saves, and the check after Save("last"). Those become plain TagOf calls. I'll search the file for any other SharedSet::TagOf use so the build doesn't break. The empty input case behaves the same as before: an empty vector gives an empty string, not "mixed". The case of a file with no space is also unchanged. find returns npos, substr takes the whole text, and the equality check then fails, so the result is "mixed".

This is a pure refactor, so I don't need a new test. What matters is that the existing ones still pass with the same meaning. The TwoFolderSet kill-at-step tests should still see "old", "new" or "mixed" as before. The many-instances test should still count silent mixes in the children and see "last" after the final save. Building and running those tests is enough to confirm that nothing in the check changed.